Every program links FluidSynth directly. Its libraries and worker threads are in memory even when no music plays, and a program that never plays music still carries them. The synthesiser should be present only while music is actually playing, then unloaded completely so its memory and threads go away.

Today makeMusicDevice() takes no arguments. It builds a FluidSynth device whose Engine links the library directly, creating settings, the synth and an audio driver. So libfluidsynth is mapped into every program from start-up. I'm moving the synthesiser behind a plug-in loaded with QLibrary, only when the first piece plays. It is unloaded and malloc_trim'd when the music ends. The device has to know where that plug-in lives, so the factory now takes the program folder. An alternative would be a global lookup, but the callers already hold the program folder.

The declaration's comment should state the new silent cases: no plug-in, no audio device, or no soundfont. Every call still has to be accepted in those cases. Callers such as the trivanti main and the sound tests need the folder passed; main probably goes through a shared Services::running helper. Tests should pin down several things:
- libfluidsynth is unmapped before play and after close;
- no extra threads remain;
- music that ends by itself releases the synthesiser;
- the recording actually holds sound.